Several places turn a selected mode into call options (tone set and mode name) and each does it a little differently. The CLI, the station dialog and the tests can disagree on the mode name, and tests repeat boilerplate option sources. Every caller should map a mode identically.

In `StationCallOptions::CurrentCallOptions` I look up `core::BuiltInToneSet(mode)` and fill `modeName` from `core::kModeNames` only when the tone set is non-null. The CLI's `ModeName` decides by checking whether the index is 0 or 1, which is a separate rule. Several tests build their own sources: some leave `modeName` empty and one hardcodes "ZVEI". The mode name ends up in `CodeSoundFilePath`, so a mismatch probably means different sound-file names depending on where a call came from.

I'll put one function beside `CodeSoundFilePath` in `tx` that takes a mode index and returns the tone set, plus the name only when the tone set exists. An unknown mode then gives a null tone set and an empty name. Callers that need them still set their pilot and soundfile fields afterwards. Because the tests and CLI repeat the same fixed source and no-op transmitter, I'll share those as `tx::FixedCallOptions` and `core::NoKeying`. The Recorder test switches modes mid-test, so `FixedCallOptions` needs its options to stay assignable. A unit test should check the known modes' names and the empty, null result for an out-of-range index.